The task database tests repeat themselves. SaveLoadAndDelete writes three files with three identical assertions and checks three deleted files the same way. Two separate tests each create a task and snapshot its table only to show that a refused write leaves the table untouched: one for a failed commit, one for another writer holding the lock. The wanted outcome is a shorter suite that checks exactly the same behaviour, where a failing file check names the file it concerns. This is part of a wider tidy-up of the test suites, and it matters because repetition hides what each test is actually about.

SaveLoadAndDelete writes the results file, S0000001.TXT and notes.txt with three WriteFileAtomic assertions. After TaskDeleteID it checks T0000001.INI, R0000001.DBF and S0000001.TXT with three EXPECT_FALSE lines. I'll fold each group into a range-for over a braced list. The write list mixes a string with paths, so the first element has to be wrapped as fs::path(t.TaskResultsFile()) for the initializer list to deduce one type. The existence check streams the file name into the failure message; without it, a failure inside the loop would not say which file survived. The notes.txt survival check stays as it is, because it is the one file the delete must leave alone.

FailedCommitLeavesTableIntact and BusyWhileAnotherWriterHoldsTheLock both start with TaskADD(1) and a Bytes snapshot of TablePath(). I'll merge them into FailedCommitOrABusyLockLeavesTableIntact and say in a comment that it covers both refusals. The busy-lock half then runs on the same task after the failed commit. That only works if the failed commit truly left the table unchanged, and the first half already asserts that. So the original `before` snapshot should still be the right reference for the lock checks, though I need to confirm that the rest of the old busy test compares against that name.

One detail matters here. The first half installs a failing commit hook, so before taking TaskLock I reset it with SetCommitHook({}). Otherwise a refusal in the second half could come from the leftover hook and not from the lock, and the test would pass for the wrong reason. This way the lock is the only thing that can refuse the write.

I'm merging the two tests rather than adding a fixture helper for the create-and-snapshot setup. A helper would still leave two near-identical bodies, while the merge reads as one story: a write is refused, and the table stays the same. The assertions themselves do not change. The test should still pin down that neither a failing hook nor a held lock lets the table bytes change, that TaskWriteINI reports an error, and that no INI file appears. The same loop-folding is being applied in the other test files at the same time.